Converting one icon currently takes the whole run's mutable state object and writes results back into it: output path, page size, source and target depth. That makes it hard to say what a conversion reads versus what it changes, and it invites state leaking between files. The conversion should take a read-only description of the one file and its output settings. Everything it discovers about the file should come back in its result.

Today `convertImageFile` and `convertIconBytes` take a `ConversionJob&`. They read `inputPath`, `fileCounter`, `randomNumber` and the output format from it. They write `outputPath`, `sourceBpp`, `imageWidth`, `imageHeight` and sometimes `targetBpp` back into it. The file-name mask code (`tokenValue`, `expandToken`, `buildOutputPath`) reads the same job, mixing run-wide settings with facts about the current page. The fake engine in this worker test mirrors that. It takes the job by reference and sets `job.outputPath`.

I'm giving the engine a `const ConversionRequest&` that holds the input path, subfolder, file number, random number and an `OutputRequest`. Per-page facts travel separately as `PageFacts`. `ConversionResult` gains `page` and `outputPath`, so the caller reads what the engine learned from the return value. I prefer this to keeping the job and marking some fields const, because a separate request type makes the boundary explicit. A small `fileRequest(job, path, entry)` builds the request from the run as it stands.

In this test, the fake conversion now reads `request.fileNumber` where it read `fileCounter`. It puts `inputPath + ".jpg"` into `result.outputPath`. `applyOutputFileTime` now takes the input path directly, so the custom-time test passes "/in/a.ico". The worker itself needs a look, since it must read the output path and page facts from the result now. The tests should pin down that the worker still passes increasing counters and the random number through, and that the request carries the run's output settings unchanged.